The grid statements still paste the catalogue's variables into the SQL as quoted literals. This affects filling a grid from its select, inserting a grid's rows cell by cell, and building the flat save template. A dossier code or name that holds an apostrophe, or that looks like a placeholder, changes the statement's text. The grid's own "?" parameters also cannot be mixed with those variables. Every variable should reach the database as a bound value, in its place among the cell values and the grid's own parameters, the same way the rest of the engine now does it.

Today `Grd::SQLGrd` returns a plain string. It looks up the grid's select by `codSel` or falls back to its own `sql`, and writes `$CODEXP` in as `'<code>'` and an empty `$NIF` as `''`. `Grd::SustituyeCeldas` already returns a `SentenciaGrd` and binds the cell values as "?", but `$CODEXP` still goes in as a literal. `GrdPlano::Plantilla` returns a string too, with the dossier code quoted inside the VALUES list ahead of the `$V` slots. So the grid code sits on top of the catalogue's variable substitution and inherits its pasting.

The cause is that `CED::SustituyeVars` produces text, and the grid functions only call it and pass the text along. The engine's substitution now returns SQL together with a list of values, with a "?" where the first occurrence of each variable outside a literal was. The grid layer has to carry those values forward rather than flatten them back into text. The plain approach is to make every grid builder return the existing `SentenciaGrd` pair of `sql` and `valores`. `SustituyeCeldas` already uses that shape, so the callers get one form to run. I could quote the variables better and keep strings, but that leaves the order of values split between two mechanisms. It also fails the case where a grid's own SQL has "?" placeholders that need values.

Order is the hard part. In `SustituyeCeldas` the variable sits before the cells in the text, so its value must come first in `valores`, ahead of "val $2 '", 2.5, "0007" and 1500.0. For `SQLGrd` I want the grid's own "?" to keep their parameters and take them in order. The catalogue's values should slot in where their variables stand. For "tipo=? AND nif=$NIF AND cod=?" with parameters A and B, that gives A, the empty text for the NIF, then B. I will pass those parameters into `SQLGrd` and let the substitution interleave them, so no caller has to guess positions.

The edge cases the current test already pins still hold. "$12" is column twelve, not "$1" followed by a 2. A "$2" inside quotes is text. A cell value that contains "$2" is never read again as a reference. An empty NIF is bound as an empty QString and not dropped. A missing select with empty SQL still yields an empty `sql`. For the flat template, only `$CODEXP` is bound there: the `$V` slots stay as text for the later filling step, and the template's `valores` carries just the code. How `GrdPlano::Ctl2BD` merges that leading value with the slot values it fills needs a look, so the final order matches the "?" in the text.

Beyond this file, every caller of `SQLGrd` and `Plantilla` has to change. Each must read `.sql` and bind `.valores` when it opens a cursor or runs the statement, not execute the string directly. The grid code probably also has to handle statements that arrive with parameters from the screen. Anything that composed SQL by concatenating the old returned string will need reworking too.

The tests should fix the exact text with "?" in place of every variable, and the exact value list in order, for all three builders. One case should mix the grid's own "?" with a variable in the middle. The CCAA grid check should still begin with "SELECT codccaa" on the `.sql` member. `GuardadoPlano` should still read back the stored rows after `Ctl2BD`, which shows the rows are stored. The engine-level test with an apostrophe in the dossier code covers storing and finding it.